The reordering of v2 recordings still goes wrong in several ways when another recording's run is written among ours. If our recording is split by its own pause, restart or resynchronisation and a longer foreign run sits between the parts, the foreign run can win. A later recording's run inside our part after a resync or restart can be misjudged. The first or last burst of a paused recording can be cut off. A slow-clocked block can take a neighbouring foreign run's step. Every one of these file layouts should come out keeping all the invariants the reordered-cases test checks.

The plan today judges chains by most samples first and keeps the first. That fails when our recording is split by its own event (a pause, a restart of the microcontroller clock, or a jump of the sync clock) and another recording's run longer than any one of our parts is written between them. That run is judged first and ours loses its place, though our parts together hold more samples in the file's order. I want a chain's weight to be the samples of the largest set of chains, of every offset and including it, whose file order agrees with their sync-clock order, with most samples only as the tie-break. That is the measure the file gives about which recording is ours. Summing all our parts regardless of order would reward chains the file itself contradicts.

The second problem is a later recording's run written inside the part of ours after a resync or restart. To decide whether the following segment goes on from ours by our own event, I check that the microcontroller clock runs on regularly, or that the sync clock runs on while the microcontroller clock restarted. I also check that the samples of j's offset after the segment lie outside its time on both clocks. If they fall within it, it is another sensor recording at the same time, not our resync. The run-continuation check, continues, has to accept a restart on the sync clock alone, but only where no sample of j's offset follows j. The run is then kept at its own time after ours, or refused where the restarted clock cannot hold it.

Two narrower rules need loosening. A short piece at an end whose time contradicts its place is dropped today. I want to keep it when its time agrees with the recording's samples elsewhere with the same offset, however far off: the first burst of a paused recording, with a foreign run written after it. For stepped blocks in slow-clocked recordings, the run before a block should count as a neighbour only where it steps into the block's first sample by that step. Otherwise a foreign run at the configured rate can make a block of ours look damaged.

Edge cases I expect are a restart that lands just after a foreign run, and another sensor's run whose microcontroller clock runs on from ours so that it looks like a resync. A reboot near our start is another. These probably overlap with the kinds the existing invariants already flag.

The test should pin each layout down with a named recording and a fixed seed in the ReorderedCases table: pause, restart, resync and combined cases, burst ends, and the 0.5 % slow recording. For the other-sensor and reboot cases, and two of the three just-before-restart cases, I give an explicit list of foreign-run kinds and the trailing count as the table expects, probably to force that exact arrangement. The comments above each group should say what the case stands for.